Several page-facing edge cases are handled badly today. Arguments can carry a lone UTF-16 surrogate, and it is changed silently when the text is converted to UTF-8, or the call is turned away as "expected an object" without a clear reason. A path that holds a NUL character can end up naming a different file. An error reply may echo a huge argument back to the page in full. When a page's render process ends, the window stays dead until someone acts. What is wanted: clear refusals, error texts kept to a bounded size, and automatic reloads with a growing delay. The test file must pin all of this down.

Today `parse_page_json` calls the JSON parser with exceptions turned off, so any bad text, including an escaped `\ud800`, comes back as discarded. `admit_call` then reports "expected an object", which tells the page nothing useful. On the bridge side, `args_json.toStdString()` converts QString to UTF-8, and a raw lone surrogate cannot survive that conversion, so the command would see different text from what the page sent. Paths go down to the system as std::string. A NUL inside one would cut the path short, so it has to be refused where it enters. Error payloads are returned as they are, which lets a multi-megabyte argument bounce straight back to the page.

I handle the two surrogate forms at the two places they can appear. A raw surrogate in the QString is caught in `Bridge::invoke` by scanning the UTF-16 with `has_lone_surrogate`. An escaped one only shows up once parsing runs. For that I let the parser throw and look for "surrogate" in its message. Matching on message text is fragile, but the parser has no separate error id for this case. Every other parse error still ends as discarded. Both forms are refused with the same `lone_surrogate_text`, so the page gets one message for either. I cut failure payloads in the reply lambda, so every error path goes through the limit. The cut has to step back over UTF-8 continuation bytes so the result stays valid UTF-8, and then it appends "… (cut)".

For render processes I connect `renderProcessTerminated` to a recovery method. A small `RendererBackoff` that takes the time as a parameter keeps that logic testable without Qt. The first end reloads at once. If the page ends again within `kSteadyAfter` of its last load, the delay doubles from `kFirstDelay` up to `kLongestDelay`. The last load is counted as `now + delay`, so the clock starts when the reload happens rather than when it was scheduled. Recovery is skipped while the app is exiting.

The tests pin down several cases. For surrogates: a valid pair passes, and a lone high surrogate, a lone low one and a high one at the very end are all caught. A NUL path gets its exact message, and an escaped `\ud800` through `admit_call` is refused by name. `cut_message` leaves text at or under the limit unchanged, and a two-byte character that straddles the limit is dropped whole. The backoff delays run 0, 1000, 2000 … 32000, then sit at 60000, and reset to 0 with a count of 1 after a run longer than a minute. The tests need window.h and chrono included.